Tests for the automation channel have no shared, known dialog tree on the fake back-end to drive. Each test would have to build its own dialogs and widgets by hand. I want one fixed, documented sample tree: a shown dialog with the common widget kinds, a hidden dialog that refuses to close, and a record of the events both dialogs receive. Then automation tests can query, act on and check a predictable setup.

Today this test-support header declares, among its other contents, helpers that bind the fake back-end and reset the twenty factories. Automation tests need a stable target. That means named paths ("dlg", "l", "b", "e", "li", "s") that can be looked up, a hidden dialog ("other") for checking visibility, and a dialog whose close callback vetoes closing until the test allows it. I am putting this into one class rather than a helper function that returns dialogs. The class can itself be the MuObserver and the MuDialog::CloseCallback, which keeps the recorded events and the allowClose flag next to the tree they belong to. The dialogs are held in unique_ptr, so I need <memory>. The edit pointer is exposed directly because tests will likely change its text.

The fixture also has to cover some edge cases. The static sits in an unnamed layout, so path naming has to cope with a missing name. Its fake preferred height is 999, so the dialog is deliberately too small, which lets tests detect overflow. The constructor binds the fake back-end itself. Events are recorded as "<path>/<code>", and tests should pin down exactly that format, along with the close veto on "other".